The budget-minimisation and goal-maximisation inputs each carry their own copy of the evaluation settings: country, species, minimum quality, measures and distance cost factor. The minimum-quality field is even named differently from the one in the evaluation request. Every caller has to copy these fields across one by one, and the copies can drift apart. The wanted outcome is that both optimisation inputs hold the evaluation request itself, so the same settings describe the evaluation and the optimisation. This benchmark/demo program should then fill in its inputs through that shared request.

Today `BudgetMinimisationRun(db, input, feedback)` builds an `EvaluationRequest` by hand. It copies `countryID`, `time_dependent_predation`, `species`, `minimum_quality` (which becomes `minimum_qualities`), `measures` and `distance_cost_factor`, and it sets the request seed only when `input.seed` is present. The goal-maximisation path probably does the same. The CLI scenario runner repeats the same copying, and so does this program. It sets `bm.countryID`, `bm.species`, `bm.minimum_quality` and the others, and then builds a separate `EvaluationRequest` with the same values. That is exactly the duplication that lets the two sets of settings disagree.

I am nesting an `evaluation` member of type `EvaluationRequest` inside both `BudgetMinimisationInput` and `GoalMaximisationInput`. The alternative is to keep the flat fields and add a converter. I am not doing that because the converter would just be the copy code again, and the mismatched `minimum_quality` name would survive. The optimisation-only fields stay where they are: `wanted_area_ha`, `weight`, `budget`, `transaction_costs` and `seed`. The seed needs care. The run currently copies the input seed into the request only when one is given, so `evaluate_area` should take the optional seed alongside the request. That keeps the rule that a given seed makes the evaluation repeatable and that without one the evaluation keeps its default seed.

In this file, every `bm.` and `gm.` evaluation field moves under `.evaluation`. That includes the `count_bound` call, which now reads `bm.evaluation.minimum_qualities`. The separate `request` used for the allocation figures can stay as it is, but it reads the qualities from the nested request. Other callers need the same edit: the CLI, the GUI window (probably), and the tests. A test should build both inputs from one shared `EvaluationRequest`, run them with a fixed seed, and check that the results repeat and that the stored map rows match the result.